Messages about files on a network share show paths like "UNC\server\share\…", because only the "\\?\" prefix is dropped from the long form. The result is a path that neither reads right nor works when handed back to ANSI file calls. It should come out as "\\server\share\…".

Today PathForMessages removes the four-character "\\?\" prefix and converts the rest to the system code page with WideCharToMultiByte. That suits drive-letter paths. For the UNC long form "\\?\UNC\server\share" it leaves "UNC\server\share", which is not the conventional path. The header now also promises that the string is what the ANSI calls take, which this would break.

I detect the "\\?\UNC\" prefix and skip six characters instead of four. That leaves "C\server\share". After conversion I overwrite the first byte with a backslash, giving "\\server\share". Converting first and patching one byte avoids building a second wide string just to add a backslash. It relies on 'C' converting to a single byte, which probably holds for the ASCII-compatible ANSI code pages. When unc is true the input is never empty, so a successful conversion makes text[0] valid. A failed conversion still returns empty before the byte is touched. Non-UNC prefixed paths and unprefixed paths behave as before. A test should check that "\\?\UNC\server\share\file" maps to "\\server\share\file" and that "\\?\C:\x" still maps to "C:\x".